Every test that puts a picture or webtoon view on a fake host repeats the same four steps by hand: make the host, install the view as root, cast the returned pointer back to the concrete view type, set a client size and run layout. The screenshot tests do this in each test, and the view unit-test fixtures each keep their own copy with their own resize helper. The boilerplate hides what each test is about, and it is easy to forget the layout pass or to order the steps differently. Hosting a view of a given type at a given size should take one line and behave the same everywhere.

Today each screenshot test builds a FakeHost, calls SetRoot with a freshly made PictureView or WebtoonView, and static_casts the returned pointer to the concrete type. It then calls SetClientSize and UpdateLayout, though two tests set an appearance first. The PictureViewTest and WebtoonViewTest fixtures do the same in their constructors and wrap the last two calls in a protected Resize. Every test carries the same construction, and nothing ties the cast to the type passed to make_unique except the author's care.

I want a small support header, hosted_view.h, with a class template HostedView<V>. It owns the FakeHost, installs a V as root, keeps a typed V* so the cast lives in one place, and takes the initial Size in its constructor so that layout has run before the test touches the view. A Resize(Size) member covers later size changes. The fixtures' own Resize then just forwards to it.

I am choosing a template over adding a typed SetRoot to FakeHost. A typed SetRoot would remove the cast but still leave the sizing and layout steps to every caller. Bundling host, view and size makes the common case one declaration. I still expose the host as a plain member, because tests call Advance and Now on it and pass it to Render directly, and that keeps the tests' existing style unchanged.

Ordering needs care. In the fixtures, the members become hosted, then a FakeHost& host and a view pointer initialised from it. Because members initialise in declaration order, hosted has to be declared before the reference and the pointer. The constructor body, which only sets OnChanged, runs after all of them. In the screenshot tests, two cases set a ViewAppearance after layout where they used to set it before SetClientSize. EnlargedPixelArtKeepsHardEdgesWithoutSmoothing turns off smoothing, and TransparentSpreadShowsTheCheckerboardBehindIt sets a background colour. SetAppearance has to trigger a repaint or take effect on the next paint, not only at arrange time. Since Render happens after both calls, this should hold, but I want the screenshots compared to confirm it. HostedView should also not be copyable or movable, because host is a reference into it and view points into the host's tree.

Alongside this, the two views now derive from a shared PointerView base, and PictureView is changing the same way. The identical OnPointerDown, OnPointerUp, OnCaptureLost, OnWheel, IsHitTestVisible, the callback setters, callbacks_ and press_ move out of both views. OnPointerMove stays in each view, still reading press_. So I need to check that PointerView gives press_ protected access and keeps SetOnChanged with the same signature, since the fixtures call SetOnChanged on the view. Changed() also needs to stay reachable from the views' code.

For tests, the existing suites are the check. The picture and webtoon unit tests already cover press, release, click, wheel and capture-lost through the old per-view code, so they should pass unchanged on the shared base. The screenshot tests should produce the same images, especially the pixel-art and checkerboard ones that exercise the reordered appearance calls. The fixture-based tests that call Resize during a test check that the forwarding still relayouts.